When a person cancels a wait on an exchange with the dispatch service, the cancel is not understood as their own choice. It is treated like a generic failure, so the rest of their action may still be attempted and they can get a failure message they did not need. A cancelled exchange should end the action quietly. Where a message is shown, it should say plainly that the exchange was cancelled and how to retry when ready.

In this file, Message builds the text for each ExchangeFailure. Unreachable, timeouts, unreadable and TransferUnavailable each get wording, and Failed falls through to a generic text. A cancel has no kind of its own, so it reaches the person as Failed. I am adding a Cancelled enumerator to the header, and the transfer layer maps TransferOutcome::Cancelled onto it. Message then needs a case for it: "The exchange with the dispatch service at {} was cancelled. {} when you are ready." The retry phrase is passed lowercase for use mid-sentence. Here it starts a sentence, so I add a small Capitalised helper that raises only an ASCII a–z first letter and leaves empty or non-letter text unchanged.

I also need ExchangeError::EndsTheAction, which lists every enumerator in the switch so a new kind forces a decision. The kinds that the next exchange with the same service would probably hit too (unreachable, both timeouts, unreadable, transfer unavailable) return true. Cancel returns true as well, because the person chose to stop. ErrorStatus, TooLarge and Failed return false. The alert, sign-in and query pages check for Cancelled separately. Tests should pin the cancelled message text, capitalisation with an empty and an already-capital retry phrase, and EndsTheAction for every kind.